A few lines in the demodulation and player benchmark source run past the project's column limit, so running the project's formatter over the file rewraps them. That makes the file fail a formatting check and adds noise to unrelated changes. The affected statements are the signal write in the recording helper, the xRT counter assignment in the demod benchmark, and the recording setup and timing lines in the player benchmark. These lines should be wrapped the way the formatter wants. Benchmark behaviour must not change at all.

The benchmark file builds a recording once per configuration in Make. It writes a synthetic multi-tone signal through iqtest::Write, then times tools::RunDemod and the IqPlayer pump, with or without the dsp chain. Four statements are wrapped in a way that probably breaks the configured column limit. The iqtest::Write call packs its arguments after the open parenthesis and continues them under that parenthesis. The benchmark::Counter for "xRT" does the same. The Make call in Player and the steady_clock duration assignment both sit on a single line that is too long. The formatter wants these broken differently, so the fix is purely about layout.

I will rewrap each statement into the shape the formatter produces. For the two long calls, that means breaking right after the open parenthesis and indenting the arguments one level. The tone list then fits on one line inside the Signal call. For the two long declarations, the break goes after the equals sign. I could hand-wrap the lines some other way, but anything other than the formatter's own output would get rewritten on the next format pass. So I match its output exactly rather than picking my own style.

The main risk is changing meaning while moving tokens around. I have to keep the three tone triples in the same order with the same values: -12000 with 0.2 and 700, 30000 with 0.05 and 1000, and rate / 3 with 0.1 and 0. The kIsRate flag stays on the counter, and the 2400000 rate and 2.0 seconds stay in the Player recording. No test needs to change. The check that matters is that the file compiles and that a format check over it comes back clean. Other files in the project may need the same treatment, which is worth a look.